The server-push history test only ever plays units with the full-size memory. Short-memory units wrap quickly, and the new rules (tolerated differences, copies of one memory joined) matter most there, yet they are never pushed through a real server. Half of the twenty histories should be short-memory units, so the server's series is checked against every laptop's truth for those units too.

Today pushAndCheck builds each History with only its seed, so every history uses kCapacity. The histories header is changing so that History takes a memory size and sizes its logging bursts from it, scaling both the rare big burst (a quarter to three quarters) and the usual small one to the capacity. So this test only has to pass a size. I alternate on seed parity. Odd seeds keep kCapacity, so the existing coverage stays. Even seeds get 5 + seed*7919 % 146, which spreads short memories over 5 to 150 records and stays deterministic per seed. That way XRQ_HISTORY_SEED still reproduces one run exactly.

The edge to keep in mind is a very small memory. With 5 records, log's search for a burst that keeps each laptop's last record out of the first 15 may fail within its 3*capacity tries. The downloads trimmed to at least 16 records may also fail. Both probably still need a look in the header. Damage also needs an overlap of at least 2*kIsolation+3 now, so short memories probably carry little damage. I also update the file's header comment to say that half the histories are short memories.